The selection field of a combo box does not always end up as high as the layout asks. The border adds a different amount to the field depending on the combo box, and under Wine the requested height means something different. A single correction can therefore leave the closed box too tall or too short. Forms should show combo boxes at exactly their laid-out height on Windows and under Wine alike.

Today Control::place sizes the combo with SetWindowPos and reads its closed window rectangle. It then takes the selection field height from CB_GETITEMHEIGHT with -1 and computes once what the field should be so the closed box matches height. If that value is positive and differs, it sends CB_SETITEMHEIGHT once. This assumes the border adds a fixed amount to the field. When that does not hold, as with some combo boxes and under Wine, the one correction overshoots or falls short, and nothing checks the result.

I'll make it a short feedback loop instead. After each CB_SETITEMHEIGHT I re-read the window rectangle and adjust the field by the remaining difference, stopping when the closed height equals height. A cap of three attempts keeps a control that never converges from looping. If the field would go to zero or below, I stop rather than send a nonsense height. A test, probably running under Wine as well, should check that the closed combo's window height equals the scaled layout height at several densities and with the smaller caption font.